The swing-following loop in FindSwings checks the leg direction on every bar. It decides whether an up or a down leg is extending, which array the extreme comes from, and whether to test a fall or a rise, and it makes that choice over and over even though the direction only changes at a turn. This is the hot path for long price series. The per-bar branching costs time and makes the loop harder to read. I want the leg following restructured so each bar is tested without asking which way the leg runs. The output must stay exactly the same: the same points, kinds, prices, confirmation flags and confirming bars.

After the start is found, the current code keeps one loop over the remaining bars. On every bar it tests `up` to choose `extending`. It tests it again to compare for a new extreme and to rebuild `turn` with FallFrom or RiseFrom, and a third time to call ReachesFall on the low or ReachesRise on the high. When a turn is reached, it pushes a confirmed SwingPoint carrying the extreme, the kind and the turning bar as its last field. It then sets `extreme` to the turning bar, flips `up` and rebuilds `turn` from the new extreme. The direction is fixed for the whole length of a leg, so all these per-bar tests are redundant.

I plan to split the work into a helper in an anonymous namespace, templated on a bool for the direction. It runs one leg from a given bar, moves `extreme` by reference, and returns the index of the turning bar, or `count` if the data ends first. With the direction as a template parameter, each instantiation compiles to a loop free of direction tests. The outer loop in FindSwings then only dispatches on `up` once per leg. I prefer this to hoisting two hand-written loops into FindSwings, because that would copy the comparison and threshold logic, and one template keeps it in a single place. The helper builds its starting threshold from the current extreme, which matches the old rebuild after a turn and at the first leg.

The ordering has to stay exactly as it is now. Within a bar, the extreme update comes first and the turn test second. The comparisons stay `>=` for highs and `<=` for lows, so ties still move the extreme to the later bar. After a turn, the next leg starts at `turned + 1` with `extreme = turned`. That matches the old code, where the for-increment moved on after the flip. The confirmed point's price must come from `high[extreme]` for up and `low[extreme]` for down, since `extending` is no longer in scope. When the helper returns `count`, the outer loop breaks. The trailing unconfirmed point is still pushed from the final extreme and direction. If the start bar is the last one, neither loop body runs.

Tests should compare against the current output on varied series. They should cover alternating swings, runs of equal highs or lows, a turn on the very bar that sets a new extreme, and a series that never turns after the start. They should also cover turns on the last bar. In each case they should check each point's index, kind, price, confirmed flag and confirming bar. Because the header declares the Threshold type and the FallFrom, RiseFrom, ReachesFall and ReachesRise members, I should check they are reachable from the free helper, which they probably are since the old code already used them.